The main window's startup code and its Undo/Redo menu labelling hold logic that has nothing to do with Qt. This includes the view options handed to the preview, the wiring of the paint tools to the preview, the menu check marks restored from settings, and the "Undo Pencil" / "Redo Move Selection" item text. Because it lives in the Qt window class, none of it can be unit-tested, and the undo/redo naming is done by string replacement on translated menu text. I want this behaviour moved into the toolkit-independent layers so it is testable, while the UI shows exactly what it shows today.

Today the `MainWindow` constructor does several jobs inline. It passes `preview_->set_options` a lambda that reads `settings()` field by field into a `PreviewWidget::Options` struct declared in the widget header. It fills a `PreviewWidget::PaintHooks` with lambdas around `paint_session()`, `paint_pointer`, `paint_cancel`, `paint_commit` and `paint_selection_delete`. It then makes a long run of `set_checked` calls for the toolbar, status bar, alpha view, origin mode, checkerboard, grid, game lighting, zoom-fit-on-open and others, with `paint_show_tool(*this)` in the middle of them. `update_commands` builds the Undo and Redo labels by taking `menu_text` of the command entry and doing a `QString::replace` of "Undo" or "&Redo" with the same word plus the step's label.

None of this needs Qt, yet because it lives in the window it can only be exercised by running the window. The undo/redo part is also fragile. It matches literal text, "Undo" without an ampersand and "&Redo" with one, so it depends on exactly how each entry's label is spelled, and `replace` would hit every occurrence rather than the one spot after the label.

I'll move each piece to where its data already lives. The options struct becomes `PreviewOptions` beside `PreviewPaint` in the preview logic header. `PreviewWidget` keeps `Options` as an alias, so its interface doesn't change, and a free `preview_options(const Settings &)` does the mapping. The hook struct becomes `PaintPointerHooks` in the paint session header, with `PreviewWidget::PaintHooks` as an alias, and `paint_pointer_hooks()` next to `paint_pointer` builds it. `paint_pointer`, `paint_cancel` and `paint_commit` can be assigned straight into the `std::function` members. `paint_selection_delete` stays wrapped in a lambda, which is harmless if its return type doesn't match `void()`. The check marks go to `view_show_checks(CommandHost &)` in the view commands, as a table of command/flag pairs followed by `paint_show_tool(host)`. That file then needs the paint commands header, and the window no longer needs the `game_lighting.h` include.

One detail needs care. The current list sets `IDM_ORIGIN_MODE` from `origin_mode` directly and then calls `paint_show_tool`. I plan to drop the explicit origin-mode entry and let `paint_show_tool` set that mark along with the tool marks. I still need to confirm that `paint_show_tool` really does check `IDM_ORIGIN_MODE` from the same state, or the mark would go missing at startup. The order changes slightly too: zoom-fit-on-open is now set before `paint_show_tool` rather than after, which shouldn't matter since they touch different items.

For the history text I'll add `history_menu_text(int command, const std::string &label)` next to `menu_text`. It looks up the entry, takes its menu text, and inserts a space and the label right after the entry's own label, ahead of the tab and key. That position is defined by the table itself, so it works for "Undo" and "&Redo" alike with no spelled-out words. It returns an empty string when there is no entry. With an empty label it returns the plain menu text unchanged, which matches today's behaviour when there is no step to name. The window then just sets the action text from that string.

The test should pin down three things: that "Pencil" gives "Undo Pencil\tCtrl+Z", that "Move Selection" gives "&Redo Move Selection\tCtrl+Y", and that an empty label yields exactly `menu_text(*command_entry(IDM_UNDO))`. Together these cover the insert position, the ampersand-bearing label and the unnamed case. The other moves are structural, and the existing behaviour of the preview and the menus should confirm them once the build is green.